Draw and Compare open with the same few steps. Each checks that both pictures hold pixels, marks the result's alpha as set, works out where the source lands on the destination, and reads from a private copy when the source and destination share memory. These steps are written out twice, so a fix to one copy can easily miss the other. I want that opening handled in one place for both operations. Every outcome must stay exactly as it is today: the no-pixels status, the empty result when nothing overlaps, the copy-failure status, and the drawn or compared pixels.

Right now Draw and Compare each run the same opening sequence. First they return Status(EffectStatus::NoPixels) if either view is empty. Then they build a result with alpha set to AlphaChange::Set and call PlaceOnto with the source's own width and height to get part, dx and dy. If nothing overlaps, they return that result. Otherwise they declare a PictureBuffer holder and call DetachIfOverlapping, returning Status(s) if it fails. The two copies match line for line, and that duplication is what I want to remove.

Further down the file there is already an Overlap struct and PlaceShared, which Crossfade and probably Rule use. PlaceShared takes the smallest width and height across several sources before calling PlaceOnto. With a single source it reduces to PlaceOnto on that source's size, which is exactly what Draw and Compare do. So I'll move Overlap and PlaceShared up above Draw and build one helper on top of them. The helper runs the empty check, placement and detach, and returns false with the early result filled in whenever there is nothing to draw. I'm also correcting the Overlap comment while moving it. It claims each picture is "read from a copy", but the struct only records the placement and does no copying.

I considered a different shape: a helper that returns an EffectResult plus a flag, or one that returns views. But DetachIfOverlapping rewrites the source view so it points into holder. The caller's source must therefore be updated in place, and holder must live in the caller's frame for as long as the rows are processed. If holder were a local inside the helper, the source would be left pointing into freed memory. So the helper takes source, place and holder by reference, and Draw and Compare declare place and holder themselves before calling it. The early result is declared in the if's init statement, so it exists only in that scope.

The edge cases all have to keep their current behaviour. With an empty view, early becomes Status(NoPixels) before alpha is touched, as it does today. With no overlap, early has alpha Set and otherwise default fields, which matches the old early return. With a detach failure, early becomes Status(s). The order is still placement first, then detach, so no copy is made when nothing overlaps. After the helper succeeds, both functions build a fresh result with alpha Set, just as before. Part is a const reference into place, and dx and dy are copied out of it, so the rest of each body reads the same names as before and does not change.

Crossfade and Rule should need nothing beyond the move, because PlaceShared itself is unchanged. I should still confirm that nothing earlier in the file uses Overlap or PlaceShared in a way that the new position would affect. Their new position only puts them ahead of any later use, so they stay visible to every function that calls them.

Tests should pin down the unchanged outcomes for both Draw and Compare:
- An empty source or destination gives NoPixels.
- An offset that places the source entirely off the destination returns alpha Set and leaves the destination untouched.
- A source that is a sub-view of the destination, overlapping where it is written, produces the same pixels as drawing from a separate copy. This proves the detached view reaches the row loop.
- A partial overlap at a negative x and y writes only the clipped rectangle.